Each scan engine currently sizes its per-pass bookkeeping lists to hold every signature and every rule in the library. These are the found signatures, the evaluated rules and the affected rules. With a large library, every engine (one per thread, say) carries memory that grows with the library even though a typical pass touches only a few entries. An engine's own memory should stay bounded regardless of library size. Results must not change: a buffer with very many findings must still give the same fired rules, values and counts as before, even if that pass is slower.

Today the engine's pass state in the header holds `foundSignatures` with room for every signature, and `evaluatedRules` (the log's storage) and `affectedRules` with room for every rule. Each list has its own count. `AllocatePassState` allocates all three at full library size. The next pass clears the signature hits, memo marks and affected bytes by walking those lists. That is why they must never lose an entry. Those three arrays are the part of an engine that scales with the library for no benefit in the common case.

I want to cap each list at a fixed room, 4096 entries by default (16 KiB a list). All three go in one block, `listStorage`, carved into three parts. Each list still takes no more room than there are signatures or rules. A small `IndexList` type (entries, room, count, overflowed) replaces the raw pointer and count pairs, and `Push` records the overflow instead of asserting. I considered growing the lists on demand. But the pass promises to allocate nothing, and a failed allocation mid-pass would break the rule that running out of memory never leaves a scanner that quietly finds less. So on overflow I fall back to the exact way: every reportable rule evaluated in catalogue order, as if nothing could be skipped.

That fallback needs a flag, `everyRuleEvaluated`, for two readers. `ScanEngineForEachFiredRule` can no longer merge the affected and always-evaluated lists. It must walk `ruleFlags` and report every reportable rule whose value passes `kTruthThreshold`, since the memo then holds them all. The next pass's clearing must also know which lists overflowed and clear whole arrays there, because a truncated list cannot say what was set. In the pass file, `FindAffectedRules` now returns false when the affected list overflowed, and it stops expanding the parents of affected rules once that happens. The caller then takes the exact route in place of steps 3 to 5. The found-signature list and the log can overflow too, so those paths need the same care. The parts I haven't finished are the clearing and the caller, and I still need to check them against the flag.

I'm also making the room a parameter of `ScanEngineCreate`, defaulted to `kPassListRoom`, so tests can force overflow. Any value is allowed, 0 included. With room 0 the storage block is empty, and every list overflows on its first push. `AllocatePassState` skips the allocation when the total entries are 0, so a zero-size block doesn't become a false out-of-memory failure. The sizes are computed in `size_t` with `std::min` against the library counts, which keeps the sum from overflowing.

Edge cases I'm weighing: a pass that overflows followed by one that doesn't must still start from a clean state. An overflow in the signature list with a fitting rule list must still take the exact way, because the affected set would be incomplete. Rules with R equal to 0 leave `ruleValues` null, but then `ruleFlags` is empty and the fallback loop never reads it. The header comment and the tables file's comment about room for every signature and rule need updating.

For testing, the fuzz harness already compares the engine against a plain pass, with every rule reportable and with odd ids not reportable. I'll run each case with the default room and with a room of 1, so most passes overflow. `CheckPass` will take an engine rather than build one. That way the same engine runs the input's signatures and then the others, and this pins down the clearing after an overflowed pass. The fired rules, values, count and completed memo must all match.